The command-line tool cannot fit an engine to a measured dyno pull. It also cannot check modelled results against published dyno tests. Users want `match` and `reference` as subcommands next to `run`, `calc` and `sheet`, so that calibration and validation work from the command line without a display.

The tool dispatches through kCommands, a constexpr std::array of CliCommand entries. Each entry pairs a name with a one-line help text and a handler pointer. Today the array holds 9 commands, from "run" through "sheet". PrintToolHelp probably reads its listing from this table, so a command missing here is neither reachable nor listed. I am adding two entries: "match", which fits an engine to a measured pull by the figures the user frees, and "reference", which runs the reference engines and sets published peaks against modelled ones. Both handlers are declared in the cli header with the same signature as the others, taking arguments, out and err.

The array size is explicit, so it has to go from 9 to 11. A mismatch would leave a default-initialized entry with a null handler, or fail to compile. Keeping one table means help and dispatch cannot drift apart, which is why I am not special-casing these names elsewhere. I am appending them after "sheet" to keep the existing help order. A test should check that both names dispatch to their handlers and appear in the help output. It should also check that no two entries share a name.